The USB transport's failure results are bare numbers: -1, -3 and -15, plus -108 for a failed allocation. They are described differently in each comment, even though callers and the host compare against them. These values should have names, each with its meaning documented once, without changing the numbers.

There is also a missed case. When a reply fills the whole read it asked for, more bytes may still sit on bulk in, and they can then answer the next command. That command should drain them first.

Finally, the standard USB request codes and the read unit are defined in more than one place and should have a single home.

Right now the transport returns literal -1 and -3, and -15 under a file-local name. Each comment in this interface explains them in its own words. The request comments say "-3 for a NULL interface or buffer, or a short answer". The pipe calls say "-1 for a NULL interface or buffer". The wake-up sequence keeps its own -15 as a file-local status. The command header also says "-1 without its argument". Nothing ties these together, and a caller reading one comment cannot tell that the same -3 means the same thing everywhere.

I'll give each value a name in this header and describe it once. kQLUSBBadRequest (-1) means the call could not be made as asked and nothing was sent or read. kQLUSBTransferFailed (-3) means a request or transfer failed or brought back the wrong thing. kQLUSBWakeUpRefused (-15) means the camera answered 'E', or was still answering 'I' when the deadline passed.

The numbers must not move, because the host relies on them. One split is awkward: a NULL interface gives -1 from WriteBulkPipe and ReadBulkPipe but -3 from the vendor requests and sequences. I'm not unifying that. Changing it would change what callers see, so the two cases go into the descriptions of the two constants instead.

The allocation failure becomes memFullErr, which is the same -108 under its system name. All the call sites then swap their literals for the names. The wake-up file drops its private status, and the request file and command header follow.

The second issue is behavioural. gBulkInNeedsReset is set today only when a bulk-in read fails or bulk in is aborted. But QLUSBReadReply rounds the read up to a multiple of 64 and to the whole reply. If the bytes that come back fill that whole read, the camera may hold more behind them: the rest of a longer reply, or a second reply sent in the same transfer. The next command would then read those leftover bytes as its own answer.

I considered growing the read or looping until a short packet arrives. Both would change the read sizes, and those are already capped by kMaxBulkReadBytes and gBlukInBuf. Reusing the existing reset-and-drain on the next command is cheaper and already trusted. The cost is that a reply which exactly fills its read, and has nothing behind it, triggers one needless drain. That is harmless, just an extra reset. I'll update the flag's comment, the exchange description and QLUSBReadReply's comment so the new trigger is stated where callers look.

For housekeeping, kSetFeatureRequest and kClearFeatureRequest move into a shared standard-request header under platform::usb. PipeReq's comment will point there. The request file's local standard-to-endpoint and endpoint-halt constants probably belong in that header too.

kBulkReadUnitBytes leaves this header. The comment on kMaxBulkReadBytes will point to tools/RemoteAPITools.h, which the sequence file now includes under that path. I still need to check that every user of these three constants includes the new homes.

Tests should pin down the following:
- the three constants keep the values -1, -3 and -15;
- a NULL interface gives kQLUSBBadRequest from the pipe calls but kQLUSBTransferFailed from the requests;
- a camera answering 'E' yields kQLUSBWakeUpRefused, and so does one stuck at 'I' through the deadline;
- a reply whose count equals the requested read sets gBulkInNeedsReset, so the next exchange resets and drains before sending;
- a shorter, complete reply leaves the flag clear.